The player-messaging module holds a lock while it publishes a store's new head to the host. If the host delivers that event synchronously and its handler calls one of the module's endpoints on the same thread, the endpoint's own announcement tries to take the same non-recursive mutex, which deadlocks or is undefined. Announcements must never hold a lock across the host call, so re-entrant and concurrent changes are both safe. The guarantee must stay: the last announcement of each store carries its current head.

Today, AnnounceNotifications and AnnounceCelebrations each take announceLock_, read the head and call PublishResource while still holding it. The header already promises that the state mutex is never held while calling the host, but announceLock_ is. A host that dispatches the update event inline can call back into an endpoint. That endpoint changes a store and announces again, so it locks a std::mutex that its own thread already owns. A recursive mutex would hide the same-thread case. It would still serialise every other thread behind a host call, and it would still deadlock if the host handler waits on another thread that wants to announce.

So I drop announceLock_. Each store gets a small flag pair, guarded by stateLock_: one flag says an announcement is running, the other says the store changed since the running one read its head. An announcer that finds one running only sets the changed flag and returns. The running announcer reads the head and clears the flag under stateLock_, then publishes with no lock held. Afterwards it checks the flag under stateLock_ again and loops if it is set. Every change is therefore followed by a publish of a head read after it. One generic template serves both stores, with a lambda that reads the head under the lock. The header comment has to state the new contract: a coalesced caller returns before its change is published.

Edge cases: a throw out of PublishResource must clear the running flag, or the store would never be announced again, so I reset it and rethrow. The two stores stay independent. Tests should cover three things. First, a stub host that calls an endpoint from inside the publish: there is no deadlock, and the final published head is the newest. Second, many threads changing a store at once: the final published head equals the store's head. Third, after a throwing publish, a later announcement still goes out.